The basinshot tests cover only float precision. Once the basin tools can store every value as a double, with deeper zooms, wider coefficients and tolerances, and roots printed with 17 digits, nothing checks that the command-line shooter keeps those promises. The tests should show several things. A replayed zoom past float's depth draws the same picture as the in-process replay. A window and tolerance that float cannot hold render as expected. Roots print with full double digits. Out-of-range input under --double is refused with a clear one-line message that names double, not float.

Today the shooter tests replay key sequences and compare the PNG with the in-process replay made by `expected(...)`. They list roots with float-level output and check the one-line messages for bad input, such as "'1e-50': rounds to 0 as a float" and "coefficient 1e-50 rounds to 0 as a float". All of that exercises float storage only. The views tests elsewhere now say zooming at x = 1 stops after 7 zooms in float and 24 in double. So a run of nine "z@600,400 d" steps on quadbasin is a good probe: it is past float's limit, and with --double it should still succeed and match the replay computed at the same precision.

I will add a --double block to the test that writes the replayed picture. The first check is the nine-zoom quadbasin replay at size 50, compared with `expected(WIDE_QUADBASIN, nine, 50)`. The second is a polynomial run that only works in double. "z^3 - 0.1" with --ftol 1e-60 is beyond float's range. The window 0.1 to 0.10000000001 by 0 to 1e-11 is far too narrow for float to sample. Instead of trusting the shooter alone, I build the reference directly. I parse the polynomial with `parsePolynomial(..., Precision::Double)`, set `Tolerances::FTOL` to 1e-60, make the variant with `polynomialVariant(..., Precision::Double)`, and render with `takeShot` on a `Shot` whose window is set explicitly. That needs the core polynomial header included. The third check is that "z^2 - 2" with --double --roots prints "1.41421356237309" at the start of a line. That is more digits than float could give, and a prefix match keeps the test free of how the last digits are rounded.

For bad input I add three cases to the one-line error table. A coefficient of 1e-400 underflows even a double, so the message should say "rounds to 0 as a double". An --rtol of 1e309 overflows, so the message should mention the "below 1.8e308" bound. A duobasin window from 1 to 1.000000000000001 is too narrow even for double, and the message should contain "too narrow for double", the same wording the zoom refusal uses. These cases keep the existing contract: the run fails, the message fits on one line, and nothing is written.

The risks are that the CLI and in-process paths might round window edges differently, and that parsing for double might still narrow through float somewhere. Comparing whole RGB buffers catches both. The existing check that the directory holds only "held.out" and "zoomed.png" stays before the new block, so the new shots reusing `out` does not disturb it.